In the English interface, many texts that come from the calculation core still appear in German. This affects the ventilation unit's rows and their notes, the climate check rows, and most of the design check's explanations. These texts often carry numbers the core inserted, such as a frost limit, a comfort limit, a heat recovery percentage or a Reynolds limit, so they never match a translation entry as written. Some also join an hour label and a note with "; ". All of these should appear in English, with their numbers in the interface's number format, while the report stays German.

Today KernText handles a few fixed shapes: an hour label, and a "name (limit °C)" form that it rebuilds from "%1 (%2 °C)". Everything else goes straight to Uebersetzt, which does a plain lookup in the "kov::Kennwerte" context. That works only when the core's string matches a source text exactly. The core writes many sentences with numbers inside them, such as "Ansaug unter 0.0 °C", "WRG 80 %, Abluft 21.0 °C" or "ohne Register: -3.0 °C". No catalog entry can match those, so they come back German. The Quelltexte table also lacks the ventilation unit rows, the climate check rows and the design check sentences entirely. The table is currently marked maybe_unused because it exists only for the translation tools.

My approach is to add those German sources to Quelltexte with %1, %2 where the core puts numbers. I also use the table at runtime, as a set of known texts. When the text does not match exactly, I replace each number with %n in order and look the result up in the set. If that pattern is known, I translate it and fill the numbers back in through ZahlTextAnsicht, so they come out in the interface's format. Using the set as a gate matters. If I always tried the numbered pattern, an unrelated string that happens to contain digits would be rewritten into a pattern with no translation. It would then come back with literal %1 placeholders. Gating on the set means only a shape I wrote down gets rebuilt, and everything else falls through to the old lookup. I considered adding one regex per sentence, like the existing frost limit one, but with dozens of sentences that does not scale.

The number regex needs care. It takes an optional minus and digits with an optional decimal point. It must not start after a word character, dot, percent sign or hyphen, and must not be followed by a word character or dot. That keeps "%1" placeholders already in text and parts of identifiers from counting as numbers, and avoids splitting "08–09"-like tokens wrongly. It also leaves the "%" after "80 %" alone because the pattern never takes a percent sign. Numbers are numbered in the order they appear. The catalog patterns must put %1 and %2 in that same order, which they do for "WRG %1 %, Abluft %2 °C" and the condensate slope range.

Some rows join two parts with "; ", for example an hour label followed by "ohne Register: -3.0 °C". When neither the exact text nor the number pattern matches, I split on "; ", run each part through KernText recursively, and join the results again. Each part can then take its own path: the hour label goes through its regex, the note through the number pattern.

Other places need to use this. The check display and the checks table should pass Bezeichnung and Erlaeuterung through KernText instead of showing them raw. The check display should also format its value with ZahlAnsicht in place of the report format. Error texts from runs, studies, the preview and the climate check should go through a message translation helper, MeldungText.

A test should build design check inputs that reach every branch. These include too fast flow, never run, frost, pressure budget, shallow depth, wide spacing, the laminar and transitional flow cases, condensate, overlong pipes and the weather sources. It should assert that with English loaded, none of the resulting texts still looks German, judged by umlauts or common German function words. It should also check that the inserted numbers appear in the interface's format.